Every screenshot tool copies the data directory into a temporary folder, and the ones that need a radio also build a virtual radio from a profile. Each tool carries its own copy of this boilerplate. Factor it into one shared helper so the tools stay consistent and short.

Today the interchange screenshot tool creates a QTemporaryDir, lists the files in KAVIR_DATA_DIR, copies each one in, and hands WorkingFiles::FromDirectory of that path to CKAVIRView. The main-window, batch and radio-write tools repeat the same copy loop. Two of them also call sim::BuildImageFromProfile on KV16V.ini and construct a VirtualClock and VirtualRadio. The batch tool builds a radio from an empty RadioImage instead. That is four copies of setup, and they differ only in whether a radio is built and whether a profile is loaded.

I'll add a docs::ShotFolder in a shot_folder header. It owns the temporary dir, the clock and a radio pointer, and it has a files() accessor. It takes an optional profile name. The interchange tool needs no radio, so it can just use folder.files(). Tools that load KV16V.ini return 1 when folder.radio is null, so loading failures must leave the radio pointer empty. The previous error print probably moves into the helper. Anything that touched the radio directly, such as latency_ms, sent() and ClearSent(), now goes through folder.radio. The batch tool reads folder.dir for its log path, so dir has to stay public. QDir is still used by the callers for mkpath, so the helper header must keep that include available. A useful check is that every tool still produces its images and that each temporary folder holds a full copy of the data files.